The arc helpers for "point on an arc at an angle" and "how many segments does an arc need for a chord error" currently live in the arc segmentation unit. Code that only needs basic arc geometry, such as polygon building, has to depend on the whole segmentation module to reach them. They belong with the other arc primitives so that basic geometry code can use them directly. Also, the SOSI data header is moving into the geometry area, so its includes must follow. Behaviour must not change: the same points, the same segment counts and the same limits.

Right now this file defines `PointOnArc` and `ArcSegmentCount`, plus the `kMaxArcSegments` cap (1 << 20) that only `ArcSegmentCount` uses. `PointOnArc` evaluates the ellipse at an angle and applies the rotation only when |rotation| is at least 1e-7. `ArcSegmentCount` turns a chord error into a count through acos. It falls back to 3 when the chord error exceeds the radius, uses `count` when the chord error is not positive, clamps anything below 3 (including NaN) to 3, and caps at the maximum. Neither function depends on segmentation. They are plain arc geometry, and polygon code reaches them only by including the segmentation header.

I'll move both functions and the cap constant into the geometry unit that already holds the arc primitives such as `NormalizedAtan2` and `TestSegmentCrossing`. Their declarations and comments go into its header, and they leave the segmentation header. That way the polygon code can include the arc header instead of the segmentation one. I'm not adding forwarding wrappers, because duplicate definitions would only invite drift. The bodies move verbatim so that rounding and the 1e-7 and 3-segment thresholds stay the same. `DivideRange` stays here and still calls `PointOnArc`, so this file must still see that declaration. It probably gets it through `QV_Poly.hpp` or the arc header, but that needs a look, and I'll add an explicit include if the build needs one. Callers of `ArcSegmentCount` elsewhere may need their includes adjusted. The SOSI data include also switches to its new geometry path, here and in the other files that use it.

Tests should show that nothing changed. For `PointOnArc`, check a rotated and an unrotated point. For `ArcSegmentCount`, cover these cases:
- a chord error of 0 with a count below 3, which gives 3
- a chord error larger than the radius, which gives 3
- a tiny chord error that hits the 1 << 20 cap
- a normal case equal to floor(|sweep| / (2·acos(1 − e/r))) + 1

The existing segmentation tests should keep passing with only their include paths updated.